When the editor dialog opens on a polar file, the diagram of the current polar should appear inside the dialog's reserved frame, fill that frame exactly, and visibly draw the polar's curve. Today nothing checks that the diagram sits in the right place or draws anything. We also want a saved picture of the editor as a user sees it, for reviewing its look.

The dialog reserves a frame control, 1006, for the diagram, and the diagram widget should be findable by the object name "1234". I cannot be sure today that the widget is parented to that frame, sized to it, or paints the curve. So I want one host test that opens a sample polar file with Open(49), finds the widget, and checks that its parentWidget() is the frame and that both have the same size. Geometry alone does not prove anything is drawn. Comparing the whole image against a stored picture would break whenever fonts or styles differ between machines. Instead I grab the widget and count pixels that are exactly the curve colour, and require more than 50 of them.

The colour needs care. The editor is given colours in the 0x00BBGGRR byte order, and the test expects qRgb(0, 0, 0xFF). If the order is converted wrongly, the count drops to zero and the test fails, which is useful to catch. I add a comment so nobody "fixes" the constant later. At the end the test saves a grab of the whole dialog to POLAR_GALLERY_DIR as editor-de.png. That check is only by eye and asserts nothing. Other visual fixes, such as more compact list-view rows, will show up in that picture.